Pointing the statement import at the database file the application currently has open makes the reader open and close a second descriptor on it. That can silently release this process's locks on the live database. Such an import should be refused with a clear message instead.

Today readImportFile turns away paths that exist but are not regular files, such as /dev/zero. It then opens the path with QFile in read-only mode. Nothing stops the path from being the very database the process has open, for example the SQLite file. With POSIX advisory locks, closing any descriptor on a file drops every lock the process holds on it. So merely reading and closing the database through QFile would undo SQLite's locking. Checking after opening is too late, because the close is exactly what does the damage. The refusal therefore has to come before QFile is constructed.

I'll rely on the db/openfiles helpers: isOpenDatabaseFile decides whether the path matches, and openDatabaseFileRefusal supplies the message. Keeping the refusal text there means other callers can share it. How those helpers compare paths still needs a look. Symlinks and relative paths should resolve to the same file. A test should open a SQLite TestDatabase, pass its dbOption() path to readImportFile, and check that the error mentions "otevřené databázi".